Reading a typed recorder time (a time of day, a dated time, or a "+" offset) only works against the recording loaded in the deck, and the result comes back in deck seconds. The play-through feature, which moves on through a folder's recordings, needs the same reading against any recording's timeline. The text should be read the same way everywhere.

Today ParseRecorderTime does everything in one place. It trims the text, strips a leading '+', and prefixes '@' to a bare time of day when there is a creation date. It then builds a KrvTimeline from the Recording and totalSeconds, calls krv_resolve_time, and converts the ms to seconds. The typed-text handling and the Recording-specific timeline are tangled together, so nothing can resolve the text against a timeline built some other way, for example for a recording that is not the deck's current one.

I am splitting it. ResolveRecorderTime takes a KrvTimeline and returns milliseconds from that recording's counter 0. It sets `error` whenever it returns nothing. The '@' insertion now keys on timeline.creationDate. ParseRecorderTime keeps its signature: it builds the timeline as before and calls the new function. Callers of ParseRecorderTime should see no difference. A test should pin that down: offsets, times of day inside and outside the span, and empty text give the same results and error messages as before.